The JPEG reader tests include two cases that the corpus tests already cover. One checks that a colour JPEG loads at 24 bits. The other checks that a CMYK file is refused. The same is happening across the image test suites, where the tests overlap each other. I want this redundancy trimmed so the suite stays lean, without losing track of where that behaviour is still checked.

Right now the JPEG reader tests have two small cases for depth and one for refusal. GreyGivesEightBitsOnARamp loads jpg-grey.jpg and checks the 8-bit header and the grey ramp palette. ColourGivesTwentyFourBits loads jpg-baseline.jpg and checks for 24 bits, zero colours and a width of 37. CmykIsRefused expects refused/jpg-cmyk.jpg to load empty. By the note I am about to write, the corpus test already goes through the colour fixtures' pixels and the refused files. That probably makes the last two cases weaker repeats of it, so I want to confirm that the corpus test really covers jpg-baseline.jpg and refused/jpg-cmyk.jpg before I drop them.

I could fold the two cases into the grey test as extra assertions. But that keeps the duplication and only renames it. I would rather remove them and put a short comment above the grey test that says where colour and CMYK are now covered. That way a reader doesn't conclude that those paths have no tests. The grey test stays because its palette ramp check is specific to this reader. The truncation and segment-length tests stay as well, since they probe the parser's edge cases and the corpus does not. The GIF, TIFF and window tests get the same consolidation at the same time. No new test is needed here. What matters is that the grey test still pins 8 bits, 256 colours and the palette entries 0, 1, 128 and 255.